The SqliteRegistry class comment no longer says how the store treats its files. It omits that a file of non-SQLite bytes counts as damaged, that a WAL-mode file is switched back before writing, and that a stray write-ahead log is set aside before opening. Callers need this to understand what happens to files they find beside a store.

Today the class comment says a missing file reads as an empty root, and that a damaged, foreign or write-protected one fails what it cannot serve. It says a file is written only when it holds this store's layout (or nothing) and passes an integrity check. "Damaged" is vague, though: StoreFileHeader's NotDatabase covers any other bytes, even a short run that SQLite would take for an empty database. I spell that out. The comment also says nothing about WAL. A file in WAL mode is switched back to the rollback journal before it is written. Before each opening, SetAsideStrayJournal moves a write-ahead log lying beside a rollback-journal file out of SQLite's reach, because SQLite would otherwise apply it.

I keep the wording at the level of outcomes and leave the details to the .cpp. Those details are the ".stray" names, the numbered fallback when a name is taken, and the empty log being passed over. The 5 s lock span and the one-thread rule stay as they are. This is only a comment, so no test pins it. The behaviour it describes should still be checked against SetAsideStrayJournal and the WAL switch-back before I settle the words.